If the database file is moved, deleted or replaced while the program is running, saves keep "succeeding" into a file nobody will ever open again, and the user loses work without knowing it. Saves should be refused as soon as the file the program opened is no longer at its path. The user should be told once, in plain words, that the database file was moved or deleted and nothing more can be saved. The message should not be a developer-style error box with routine names and numbers. Later saves from any window should be refused quietly instead of repeating the box.

Every failed save in the app ends up in one of the error-box routines here: ShowError, ShowProcedureError, ShowRoutineError or ShowSaveError. Each one builds a developer-facing text around the number, the description and a routine name, then passes it to SafeBox. The data layer is gaining a check in Connection that compares the path's device and inode with the ones recorded at open. Once they differ, every non-transaction write raises errFileNotFound with the text from dao::DatabaseLostText. Without a change here, that plain sentence would be buried in "Error in routine …" boxes, and one box would appear for every save attempt in every window.

I'm adding one gate, SaidDatabaseLost, and calling it at the top of each of the four numeric overloads. The vb::Error overloads probably forward to these, so that covers them too, though I should confirm. The gate asks dao::IsDatabaseLost, which checks the number and the fixed head and tail of the message. When that matches, the gate shows the description as it is, with vbCritical under gMsgTitle, after resetting the mouse pointer. It wraps that in try/catch the way SafeBox does. It then returns true so the caller skips its usual box. A static QSet of texts already shown makes the box appear once per file path rather than once per window or per attempt. Keying on the description, not on a single flag, means a second database that goes missing still gets its own message. I'm matching through IsDatabaseLost rather than on errFileNotFound alone, because that number has other, unrelated meanings.

A test should move the file away and, separately, replace it with a copy, which has the same name but a new inode. It should then save from the descriptor form and expect exactly one critical box with the lost-file wording. A second save should add no box, and afterwards nothing should have been written to the database.